When I print a report of the results, whether to paper or to file, while a deflected or animated mode shape or a stress/ratio display is up, the display afterwards doesn't stay as it was. Its case, its shape, its magnification or its title can change. After printing, the display should be exactly as the user left it.

Today, when the table goes away, HideShapesOnClose hides the shape displays unless g_Refreshing is set. ShapeSourceChanged stops any animation and reshows the mode shape whenever the source changes. ApplyStressSection, in the stress displays file, reshows the stress or ratio picture. Printing a report walks through every load case and section, so it switches the table and the case. That fires these hooks and the shown display gets rebuilt or hidden. I could reuse g_Refreshing, but that flag means "refresh keeping shapes", and it would not cover the source-changed or stress paths.

My plan is a scoped, counted guard, KeepResultDisplays, with a ResultDisplaysKept() query. The report code holds the guard while printing, and it counts depth so nested holders work. It belongs beside the picture title, so PictureTitle becomes ResultDisplays and the includes get updated. All three hooks return early while it is held. The print path probably still needs a look to make sure it takes the guard and restores the case. Tests should print with a still shape and with a running animation. Afterwards they check the case, overlay, magnification and title, plus the stress/ratio picture pointer and its title.